When the main window is given a transparent, custom-drawn title bar, the program's name gets lost. The task bar and window lists should keep naming the window correctly, whether the title is set before or after the title bar is made transparent. A second problem: the menu bar inside that tinted window keeps the theme's own background and colours, so it sits as an opaque strip against the tint. It should blend into the window, with light text and a subtle dark highlight on hover.

Today `setTitle` only calls `gtk_window_set_title`. `setTitlebarAppearsTransparent` creates a fresh header bar, named "mw-titlebar", and installs it with `gtk_window_set_titlebar`, but that bar never gets a title. Once a header bar is the titlebar, the window takes its title from the bar, so the name the shell shows can end up empty. The fix is to give the bar the same text. A custom title widget keeps it hidden on screen, so the visible look does not change.

Order matters. The title may arrive before the bar exists, or the bar may be created first and the title changed later. I keep the last title in a new `title_` member. `setTitle` then writes it to the window and, if `titlebar_` is set, to the header bar too. The bar-building path seeds the bar from `title_` when it creates it. If no title has been set yet, `title_` is simply empty. I could read the title back with `gtk_window_get_title` instead, but a stored string keeps both paths symmetric and avoids a possible null.

For the menu bar, I add CSS to the same provider that tints `window#mw-main` and `#mw-titlebar`. The menubar gets a transparent background and a light grey text colour. Its hovered menuitems get a dark background with near-white text. These rules only exist where that CSS is built, so a window that never sets the tint keeps its theme.

A test should check that `gtk_window_get_title` reports the program's name on the real GTK front end. It should also check that the header bar carries the same title whichever of the two calls runs first.